To read a running thread's stack, the sampler sends that thread a freeze signal from outside. The signal is sent only after the thread's state is read. If the thread goes to sleep between that read and the signal, the signal interrupts the sleep and the program sees EINTR. I want a signal that reaches only that thread, only while it is actually running on a CPU, that never cuts a sleep short, and that stops for good once the sampler is done with the thread. Tests should prove each of these properties.

Today the memory stack source reads a thread's stat. If the state is Running and the thread does not block the freeze signal, it sends the signal and copies the stack while the thread is held. The source's own comment admits the weak spot: it checks that the signal is still ours before reading the state so the state is as fresh as possible, because a thread that enters a sleep meanwhile would have that sleep fail with EINTR. Making the state fresher only narrows the window. It cannot close it, since the sampler always decides from the outside and sends later.

The fix is to let the thread's own CPU clock decide when the signal comes. A timer on that clock advances only while the thread runs. Its signal is raised on the thread and delivered on the way back to user space, not at a moment chosen by another thread. So a poll or sleep that starts at any point in the thread's running is never interrupted. I reuse the freeze signal for it: the handler the freeze signal already installs runs the timer's callback as well, so the program gives up no extra signal.

In the handler the thread copies its own stack with no allocation and no lock. It hands the copy to the sampler through one state slot. The sampler then resolves the copy and interns it through a new step on `MemoryStackReader`, `finish_copy`. For this, the source moves out of the stack reader into its own file. The reader's header stops depending on the freeze and sampler headers, and its comment points to the new place.

The timer needs a few guarantees. It must target one thread, not the process, so it takes both the kernel thread id and the pthread handle. Its callback must run on that thread. Once the timer object is gone, no expiry may still be pending or later run the callback, because the context may already be freed. Taking the signal can fail, and so can creating the timer, so both return something the caller checks.

The test pins these down. It takes the shared signal and starts a timer on a counting thread with an interval of 1'000'000 (presumably nanoseconds, so 1 ms of CPU time). The callback records how many times it ran and which thread it ran on. The test waits up to 10000 one-millisecond sleeps for ten calls, then checks that there were at least ten and that the recorded thread id is the counter's. After the timer goes out of scope, it reads the count, sleeps 50 ms, and expects the count unchanged. That shows nothing runs after the end.

To test the sleep property, the existing `Counter` gets an optional napping mode. Every 20000 counts it calls poll with no descriptors and a 1 ms timeout. It counts the polls that return nonzero with errno EINTR, and the test expects zero. The thread mostly spins, so the timer keeps expiring, but the naps begin at arbitrary points in its running, which is exactly the case the old design could not handle. `Counter` also needs to expose its native handle and its interrupted-nap count. The napping flag is a const member initialised before the thread starts, so the thread never reads it half-set. The existing freeze tests keep constructing `Counter` the old way, with napping off by default.